Many cutscenes each declare their own copies of the same ship-thrust constants: the easing rate, the slow thrust and the companion's cruise thrust. The values are identical, but the names differ between scenes. Tuning how ships ease their thrust currently means editing every scene and hoping none is missed. These values should be defined once and shared by every scene.

In the solar-system cutscene, an anonymous namespace defines CRUISE_THRUST_RATE as 0.5 progress per second and SLOW_THRUST as 0.25, and the ship's thrust.rate is set from CRUISE_THRUST_RATE. The portal intro has its own CRUISE_THRUST_RATE. Space burger, egg city, both black-hole scenes, Hen Solo leaves, wingman and split-up each define a THRUST_RATE of 0.5, and all of them also define SLOW_THRUST, with several adding COMPANION_THRUST of 0.5. The values match everywhere, but every scene keeps its own copy. In this file SLOW_THRUST is declared but the lines here never use it.

I am putting EASED_THRUST_RATE, SLOW_THRUST and COMPANION_THRUST as static constexpr members on the Scene base class. Every cutscene derives from it, so the names resolve unqualified, and a comment there can explain the two-second easing. A shared header of free constants would also work, but it would need extra includes, while the base class is already in scope. After that I delete the local definitions in each scene, FULL_THRUST excepted, and point thrust.rate at EASED_THRUST_RATE. No behaviour changes. A quick check is that a ship's thrust still takes 2 s to ease between values.